The luck page of the personal-naming wizard has nowhere to choose where names come from: the name library, or one or more classic collections (诗经, 论语, 楚辞, 唐诗, 宋词). The choice should be taken before 确定 or 高级 and kept as the request's source. An empty selection or a three-character name should keep the page open with a clear warning.

Today NamingWizard goes from the sex-and-elements page to the luck page, and confirmLuck and advanced only take the luck level, so the request's classics field is never set from the wizard. The search side already knows what makes classics unusable. ClassicNameSearch::run rejects an empty set through a file-local noClassicChosen and a name length other than 1 or 2 through its own inline warning. I don't want to copy those messages into the wizard. Instead I lift both checks into a public static sourceProblem(classics, nameLength). run calls it with the request's length, and runFixed calls it with 2, so its existing empty-set check stays in place and no length warning can fire there.

The wizard's new chooseSource takes an optional ClassicSet, where nullopt means the library. A library choice always passes. A set of collections is checked against m_request.nameLength, and the problem is returned without touching m_request.classics, so the earlier choice survives. I also need source() so the page can show the last choice, and classicsAllowed() for one- and two-character names. Tests should pin down that the previous choice comes back and that switching to the library works. They should also check that an empty tick set gives the 请至少选择 warning and leaves the library as the source.